The installer's final page never offers to start the installed program, even when the run allows it. It should show a tick box to launch it and start it on Finish. If the program fails to start, the person should be told. A reboot the person agreed to should actually restart the device, not just be logged.

Today the end page header declares the result label and the optional post-exit action check box, but no launch check box. The dialog sets focus to Finish, and finishRun just logs when a reboot was asked for. The logic already has getLaunchText, which decides whether a launch can be offered. Nothing on the page uses it. I will add a launch_ check box and a private launchProgram, and rewrite the header comment to describe the new Finish order. If a reboot was asked for, the device reboots and the program is not started. Otherwise the program starts if its box is ticked. The launch box takes focus when it is present.

The logic needs a getLaunchProgram that returns the override a script named, or else the launch path. getLaunchText must stop offering a launch path that is not a file on the device, because that path may only be a name taken from the installed log. If shellOpenFile fails, I log the error and show a message box. Tests should cover four cases: a missing launch file means no box, a script override is used when present, a reboot skips the launch, and an unticked box starts nothing.